A plain save writes to the document's caption path with ".rvf" added. It overwrites any file at that path without asking. When the caption is not the document's own file, for example a new data set's name like "新規1" or a printer text file like "新規1.40T", the save can silently destroy an older data set. Save As already asks before replacing an existing file. A plain save should ask the same way, with the same message and title, whenever it would replace a file the document did not come from. If the operator answers No, the file, caption and modified flag must all stay as they were.

Today SaveDocument takes the caption and maps it through SavePathFor to the ".rvf" path. It then writes there with no existence check. FileSaveAs does check: it asks "ファイルは既に存在します．上書きしてもよろしいですか？" under the "ソルヴァ" title with MB_YESNO | MB_ICONQUESTION. It returns nothing unless the answer is IDYES, then sets the caption and calls SaveDocument. So the gap is only in the plain save. Its cause is that the caption need not name the file being written: a new document's name or an imported text file's name gains ".rvf", and that file may already belong to something else.

The deciding question is whether the target is the document's own file. I compare the absolute form of the caption path with the path SavePathFor returns. If they differ and the target exists, I ask. If absolute fails, I treat it as not own and ask. A caption already ending in ".rvf" maps to itself and is saved without a question, as before. To keep Save As from asking twice, I move the body into an internal Save with a flag meaning "already asked". SaveDocument asks, and FileSaveAs passes the asked state. I pull the message box into one helper, AllowReplace, so both callers show exactly the same text and flags. The alternative would be a check in each caller before SaveDocument, but every plain-save path would then have to remember it, so putting it inside SaveDocument is better. A refusal needs its own result, SaveStatus::NotReplaced, so callers can tell it apart from a failure and show no error. Callers that switch on SaveStatus probably need a look for the new value.

Edge cases are a caption without an extension, one with another extension such as ".40T", the document's own ".rvf", and no file at the target.

The test runs each case against an existing "OLD" file. It pins whether a box is asked and its exact text, caption and flags. On No, the file stays "OLD", the caption is unchanged and Modified stays 1. On a save, the file holds NativeFileBytes, the caption becomes the ".rvf" path and Modified is 0. A final case with no file present must save and show no box.